When the mouse pointer moves into or out of the window, the SDL backend passes nothing on, so the rest of the app cannot react, for example by showing or hiding overlay hints. Pointer enter and leave should produce window events the way other platforms do.

In translate_event, the SDL_WINDOWEVENT switch maps hidden, restored, shown and display-changed events into window::WindowEvent values through made(...). SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE are not handled, so pointer focus changes are dropped here. The event namespace probably already has CursorEntered and CursorLeft variants, but that needs a check. I'll add two cases that push ev::CursorEntered{} and ev::CursorLeft{}, wrapped by made(..., e) like the other cases, so the window id and timestamp are filled the same way. Neither event needs a window lookup or carries a position, so, unlike DISPLAY_CHANGED, there is no need to handle a null w.

The surrounding work moves overlay types into their own namespace. The handler tests follow that rename, and nothing in this switch depends on it. A translation test should feed an SDL_WINDOWEVENT with ENTER and LEAVE and expect exactly one matching event each. It should also confirm that the other window events still translate as before.